The setup-file code wraps its long refusal messages unevenly. The message for a file in a format this version cannot read, and the message for a table of another detector model, are broken in odd places, which makes the text hard to read and check. Rewrap them as the project's formatter would, leaving every message word for word unchanged.

Today `ParseSetupFile` builds its refusal for a file in an unreadable format from several pieces. It names the saving version when it knows it, the file's format and the format `kSetupFileFormat` that this build reads, then says which halvern can load the file. `SetupModelMismatch` builds its refusal from the file's model name and serial number and the detector's name and address. Both expressions break their lines before they need to. In the second, `std::to_string(file.serial)` sits apart from the "(serial number " literal it belongs to. I am rewrapping each expression so every line fills out to the formatter's width, which is what the neighbouring code it has already touched looks like. The same pass goes through the setup form and the command-line tool while they are being reworked, but that work is separate from this file.

The wording does not change, only where the lines break. The risk is in the string literals. A space dropped from " or later" or from "): load it with " would quietly change what users read. I will compare both messages character by character before and after. A test should pin the full text of each message for both cases: with and without a known saving version, and a model mismatch. If such tests already exist, they should pass untouched. Whether they do needs a look.